The scan and live module functions each carry their own copy of the `threads` argument check: None or 0 means automatic, negatives are refused, and values above the scan's maximum are refused. Keep one check so both stay in step and reject bad counts the same way.

Today `scan` and `live_function` each repeat the same block. It skips an absent slot and reads the value through `u64_argument`, which refuses negatives. It raises ValueError when the count exceeds `core::kMaxScanThreads`, and it sets `options.threads` only when the count is non-zero. Because the two copies are identical, a fix to one could easily miss the other. I am moving that logic into a shared helper in the argument-conversion file next to `u64_argument`. The helper fills an optional thread count and returns false when a Python error is set. It writes into the caller's optional rather than returning a new value, so "leave automatic" stays distinct from "error" without a wrapper type.

With the check gone from both callers, neither one needs fmt/format.h any more. The helper file now includes the scan options header so it can see the limit. I am keeping the error message text exactly as it is. Tests should pass None, 0, the maximum, one past the maximum (ValueError) and a negative value (OverflowError, probably raised by `u64_argument`) to both `scan` and `live`, and confirm that neither call starts a thread when the argument is refused.